On the main menu the violet top band collides with text around it. The "Pilot:" label and the pilot's name sit across the band's top edge, so the bright edge line and the plate's hard start cut through them. On the right, the rule under the page name sits so low that the hover caption of "new campaign", which reaches up into the band, runs into it. The band should keep its look, but no text should be struck through by its edges or rules, whatever the pilot's name is.

MainAtlas now paints the top band as one Rect from row 0 to 121 across the whole 512-texel width, fading between two violets. It adds a two-texel bright edge across the full top and a three-texel rule from x 262 at rows 118 to 121. The pilot label and name overlap the top of the band on screen (y 32 to 49), so the plate's hard top and the full-width edge line run right through them. At the other end, the rule lies low enough that the "new campaign" hover caption, which starts at y 150, reaches up into it.

I need the plate's alpha to depend on both x and y: fade in over the first 16 rows, and over the right half (x from 256) fade out over the last 13 rows. A single Rect gradient cannot express that, so I paint the band texel by texel. I keep the same two colours, lerp them by the row's centre, and scale alpha, so the left half looks as before apart from the soft top. The bright edge should start at MainU(260.0f), right of the longest name, instead of at 0. The rule moves up to rows 105 to 107, where the band is still mostly opaque, and its lower edge fades less, to 120 instead of 60, so it still reads.

The clamp guards the fade so alpha never goes negative or above its base. Other menu layouts are moving with this; the continue button and its scripted click coordinates change elsewhere. A test should pin down that no text box on the main and pilot pages shares rows with a bright rule in a layer's picture where they overlap horizontally.